A work folder whose path contains Cyrillic letters, such as "Рабочая папка", will not open when the process runs under the C locale or under a locale the machine has not generated (LANG=ru_RU.UTF-8 missing). The database client then cannot attach. Such folders should open in every program, whatever the environment's locale is.

The Firebird client library converts a database file name from the C library's LC_CTYPE character set into UTF-8 and back. Qt always passes file names as UTF-8. When Q*Application is constructed it sets the locale from the environment. If LANG names a locale the machine lacks, or is empty, LC_CTYPE stays ASCII and any Cyrillic path fails. I will add a helper in the db namespace, next to prepareFirebirdRoot. It does nothing if nl_langinfo(CODESET) already reports UTF-8. Otherwise it takes the current LC_CTYPE name, strips any ".codeset" suffix, and tries "<name>.UTF-8", then "C.UTF-8". It accepts a candidate only when setlocale succeeds and CODESET really becomes UTF-8. If neither works it returns quietly and does not restore the locale it started with. I change only LC_CTYPE, so collation, number formats and messages do not move.

The helper has to run after the application object is built, because constructing it resets the locale. So every main needs the call right after QCoreApplication or QApplication. That covers the CLI, the GUI, the test runner, and both branches of the checker, the batch one and the interactive one. The test should create a demo folder with a Cyrillic name and then run acts-view in it, once with LANG=xx_XX.UTF-8 and once with LANG empty, with LC_ALL and LC_CTYPE cleared both times. It should expect exit code 0 in both runs.